Primitive rows are read and written everywhere through bare column numbers from 1 to 10, such as col(4) or col(8). Code that touches a row gives no hint of which field it means, and column 4 means a hole for pads but a line width for tracks. Readers and future edits easily pick the wrong column. Every access, including the line formatter in this file, should name the field it uses, and the output must stay byte-for-byte the same.

Right now primitiveLine defaults columns 8, 9 and 10 to "0" when they are empty. It then switches on the first character of column 1 and joins a fixed set of columns for each record kind. A 'P' row gets ten fields plus a literal "1". A 'V' row skips columns 3 and 5. 'T' takes columns 1, 4 and 5, and 'S' takes columns 1 through 5. Because the numbers carry no meaning, I have to know the definition file's layout to tell whether this is right. The same is true in the extraction, dcode generation, normal-code and plane-code passes.

I am replacing the int index with a scoped enum whose values are the layout's column numbers. Several names share a value: Hole and Width are both 4, and Layer and Draw are both 5. Each call site can then say what it means for that kind of row, and the index arithmetic in col stays the same. I prefer this to named integer constants because col should stop accepting raw ints, so any stray number becomes a compile error instead of a silent off-by-one. Shared values are fine in an enum class, but I must pick the right alias at each site. In this function the 'T' and 'S' cases use Width and Draw, while the pad and via cases use Hole.

Every caller of col across the project has to switch over, otherwise the build fails. A golden test on primitiveLine for each of the P, V, T and S rows, plus an unknown kind, should confirm the joined output is the same as before. It should also cover empty PlanePad, Thermal and Tool cells turning into "0".